When an event order is issued by the club-print path rather than from the order window, the new revision leaves no line in the event's change log. The window does write one. Issuing from either path should log the same "Event order revision N issued (changed: …)" line against the event.

At present only EventOrderWindow::issue writes the audit line. It does so when the revision was raised and the status is above 1, and it builds the text inline from the issued revision and the changed section titles. The issueOrder path used by club printing calls the same EventOrders::issue, but it never writes to the ChangeLog. An order issued from a printed batch therefore leaves no trace in the event's history. To keep the two paths from drifting, I am moving the text-building into EventOrders::issueLogEntry and having both callers use it, instead of copying the formatting a second time. In issueOrder I follow the window's conditions, raised and Status > 1. I build a ChangeLog for module.event, set AuditLine and call WriteAudit. If the write fails I return Refused.

The club-print test should pin down that after revision 2 is issued, evntsched.ini holds "Event#<n> \Event order revision 2 issued (changed: Menu)". The second, unchanged issue must not raise the revision, so it probably adds no further line. The window-side papers test should count exactly two "Event order revision" entries and check the history key prefix.